The plain receive and the scatter receive each repeat the same steps to fill in the sender, group names and body after a receive. Any fix to one can silently miss the other. Both should unpack results identically. The tests likewise carry two copies of the numbered-line helper.

Today `receive` and `scat_receive` each copy the sender with strnlen, then list groups. When num_groups is negative they list max_groups slots, but only when ret is non-negative or BUFFER_TOO_SHORT. Then they take the body: the first ret bytes, or the whole buffer on BUFFER_TOO_SHORT with DROP_RECV. The only real difference is where the bytes live, a flat vector or the scatter's joined string. So I'll put the shared logic in one inline function in the header, next to `Got`. It takes the delivered room as a string of which ret bytes are the body. That is simpler than templating over two buffer kinds.

For `receive`, I'll build that string from max_len clamped at zero. Today a negative max_len in the DROP_RECV branch would cast to a huge size_t. Tests should pin that both wrappers give the same `Got`, including the truncated DROP_RECV body and the negative num_groups case. The duplicated `numbered`/`numbered_line` test helpers move into the shared support header.